The test fixture builds its fake process table by hand: it makes a pid folder under a proc root and symlinks an `exe` entry into it. That setup logic probably belongs in shared test support, so that other test files can create fake processes the same way instead of each copying this code.

Right now `addProcess(pid, exe)` builds the path `m_procRoot/<pid>`, creates it with `QDir().mkpath`, and calls `QFile::link` to point `<pid>/exe` at the executable. Any other test that needs to pretend a process is running would have to repeat these steps, and the layout details would end up in several places. I want this to live in the test support helpers, next to `FixedClock` and `ScriptedDialogs`. So I'm adding a small `FakeProc` helper that is built from the proc root and has an `add(pid, exe)` method. `addProcess` then becomes a one-line forward to it.

I'm keeping the `addProcess` wrapper so that the existing call sites in this fixture don't need to change. The helper has to keep the same layout: a folder named with the decimal pid and an `exe` symlink inside it. Otherwise whatever code reads the proc root would see a different tree. The new header and source file also need to be added to the test build. The existing tests that use `addProcess` should keep passing unchanged, which is the check that the layout matches.